On AVR chips with more than 64 KB of flash (the ones that use RAMPZ), printing text on the page-addressed graphic LCDs goes wrong. The character routine reads each glyph through whatever RAMPZ happens to hold, not the font's page. The string-constant loop also depends on RAMPZ to keep reading its text, so it breaks when the routine leaves the register changed. Glyphs should come from the font's own page, and the caller's RAMPZ should be intact afterwards.

Today EmitPageGlcdCharPrintRoutine emits a `{P}ch` entry that loads Z from _fntL/_fntH and calls `{P}set`/`{P}imM` to draw the glyph. It never touches RAMPZ, so on a large-flash device the glyph is read from whatever page RAMPZ last pointed to. Font selection now stores the third address byte into _fnt3 for every GLCD type on RAMPZ chips, not only the T6963C, and _fnt3 is declared for types 2–4 as well. So the routine can take the page from there. But `{P}ch` is called from the string-constant loop, which probably reads its text through RAMPZ:Z. If I just overwrite RAMPZ, that loop would go on reading its text from the font's page.

So when st.dev.NeedRampz is set, `{P}ch` first pushes the caller's RAMPZ (through zl, which is about to be reloaded anyway) and then loads _fnt3 into RAMPZ. At `{P}ch4` it pops that value back before returning. This mirrors what I'm doing for the T6963C glyph routine and the other page-style printer's `_PcCh`. The early exit in `{P}chr` (control characters below 0x20) returns before `{P}ch`, so it needs no restore. What I still have to check is every path that reaches `{P}ch4`: all of them must pass through the push, or the stack unbalances. On chips without RAMPZ the output must stay exactly as it is now. Tests should pin the exact emitted sequence for a RAMPZ device, both the push/load at `{P}ch` and the pop/out at `{P}ch4`, and confirm that the small-flash output is unchanged.